Two test files each carry an identical private copy of two small helpers: one reads a file's bytes and one lists the files in a folder. These should live once in the shared conversion-test helper header, so the copies cannot drift and later tests can reuse them.

Today the close-during-run test and another test each define their own ReadAll and FilesIn in an anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. FilesIn lists plain, hidden and system files sorted by name. The bodies are the same in both files, which is plain duplication. This header already declares shared convtest helpers such as Dump, CompareWorkbooks and CorpusFile, so that is where these belong. I declare both here, with short comments on the empty-on-failure result and on hidden files being included, and I include QByteArray. The definitions go in the matching source file, and each test drops its copy and pulls the names in with using-declarations.

One thing to check: the second test's anonymous namespace must still close cleanly once the helpers are gone. Behaviour should not change. The existing tests passing unchanged, and building without duplicate-symbol errors, is what the tests need to show.